Several sources no longer match the project's formatting style. Long calls and string literals have been wrapped by hand, and some lines run past the column limit. This shows up in the test that launches the ardoz binary with --check and in the loop over the help text. The code should be reflowed to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test, the QProcess start call passes its argument list aligned under the opening brace, with the year argument pushed onto its own line. The range-for over the three CheminBase.ini locations lines its literals up under the first one. Both pack the lines differently from the formatter. Nothing is wrong with how they run: the process gets --check, --company 1234567A, --year 2023, and the help output is still checked for ../CheminBase.ini, the user config path and /etc/ardoz/CheminBase.ini. Only the layout differs.

I will run the formatter rather than adjust spacing by hand. That keeps the result in line with what the check expects and stops it from drifting again. The same pass reflows the long qputenv calls in the configuration test, the wrapped QStringLiteral messages in Configuration::writeNew and refusEcriture, the getExistingDirectory call in the first-use dialogue and the continuer call in its test. The argument order and the string contents must stay exactly as they are, including the accented French text. The existing tests need no change as they are; nothing new needs pinning down.